On first launch, when the settings file has no saved placement, the main window opens at the form's small default size. That is too small to show a video-sized frame comfortably. The first window should instead be centred on the primary screen and take up most of its free area. It must still never be smaller than its minimum size.

Today applySettings fills settings_.Window from the form's own x(), y(), width() and height(). These come from the form's defaults, so a fresh user gets a small window. The main form test compares the window size to minimumSizeHint expanded to MainWindow::kDefaultSize. I want a pure helper next to FitToArea that takes the available geometry and a minimum size. It would take four fifths of the width and seventeen twentieths of the height, expand that to the minimum, centre it, and then pass it through FitToArea. Being pure, it can be tested with plain rectangles. On a screen smaller than the minimum, the result should be the minimum size at the screen's corner. When primaryScreen is null, applySettings should keep the current position and size.

The main form test now has to expect FirstPlacement of the primary screen's available geometry and the window's minimum size, instead of kDefaultSize. The placement tests should pin down a large screen, a screen with a top offset, and one smaller than the minimum. They should also check that a fresh main window ends up at that size.